The command line can only download a video at a quality the user has to name, and it always keeps the whole video. Users want to ask for "best" to get the highest quality on the page, and to keep only the sound with --audio, or --audio=mp3 to have it made into MP3. Both save a step for anyone who only needs the best copy or just the soundtrack.

Today Decide looks up --download's value in QualityTable and rejects any value with no matching row. Job::quality is therefore never null for a download, and nothing in Job says what part of the download to keep. I am making "best", matched without regard to case, leave quality as nullptr. I am also adding a Keep value to Job (Video, Sound, Mp3) that is set from an --audio option taking an attached value only. With --audio alone the sound is kept as it is. With "mp3" it becomes MP3. Any other value is an error: "--audio takes no value but mp3". Like --output and the other download-only options, --audio used without --download gives "goes with --download". It also counts toward commandLine, so Qt-style arguments are still refused when it is present.

In the test file, Describe must print " best" when a download has no quality row, and " sound" or " mp3" depending on keep. The tests should pin down several things. "Best" in mixed case is accepted. --audio can come after the link. --download=720p combined with --audio=MP3 gives "720P mp3", which shows that both labels are matched without regard to case. --audio=ogg is refused, and --audio alone is refused without --download.